Several places in the frame code each carry their own copy of "show a message box if a dialogs service exists": a file-local ShowMessage here, a ShowErrorMessage in the MDI code, and inline calls at startup. I want one shared way of showing these messages, so the copies cannot drift apart.

This file defines a local ShowMessage(prompt, style, title) in its anonymous area. It calls Platform().dialogs->MessageBox when a dialogs service exists and does nothing otherwise. The startup language-failure path does the same thing inline, and the MDI form has a ShowErrorMessage variant. The cone and cylinder validators repeat the same null check when they report errors. With that many copies, a change to how messages are routed has to be made in many places.

I'll move the helper into a shared frame/messages.h. Then I'll drop the local definition here and include the header, so the existing ShowMessage calls in this file resolve to the shared one unchanged. The shared version has to keep the same signature and the same silent no-op when Platform().dialogs is null, because headless runs rely on that. The other callers switch over to it alongside. A test should install a fake Dialogs service and check that the prompt, style and title reach it intact. It should also check that nothing breaks when no dialogs service is registered.